Playback of a run in the simulation view needs to show the drawing as it stood at a chosen point along the path. That means only the objects drawn up to that point are painted, and the slider can move forward or jump anywhere. Today the view always paints every object, and any change repaints the whole list from scratch. On programs with a million lines, stepping forward or jumping back would be far too slow. Stepping forward should cost only the newly reached objects. Backward jumps should not have to repaint from the very start.

Today PaintView keeps one composed picture keyed by window, grid size and list version. If that key matches, it copies the picture into Buffer and draws the markers on top. Otherwise it clears to black, paints grid, axes and every object, then copies the result. There is no idea of painting only part of the list, so playback has nothing to drive.

I'll add SetObjectLimit, which paints only the first objects of the list, and add the limit to the composed key. Objects are painted in list order, so a longer prefix is the shorter prefix with the extra objects painted on top. When the kept picture's window, grid and list match and its limit is smaller, I grow it by painting only the added range. That needs TDisplayList::Paint to accept a range. I'll split composing into background (black, grid, axes, limit 0) and growing, and show the result through one path that draws the markers.

Backward jumps can't be grown. For those I keep a few snapshots at whole multiples of a step, taken while painting forward, so a jump restarts from the nearest snapshot below the target. The snapshots are capped in count and total bytes. The step has a floor, because painting a few thousand objects is cheaper than copying a picture. Snapshots are kept only when a limit is set, so an unlimited view behaves much as before. I also need a new vector header. Tests should check that a grown picture matches a picture painted fresh at the same limit, that a backward jump gives the same result, and that changing the window or list throws the snapshots away.